The stepping-handle test turns recording on only after evaluating to frame 4 and taking a snapshot there. With recording now ending at frame 0 whenever evaluate resumes from a later snapshot, that order no longer checks what the test means to check. The test should switch recording on from frame 0, before the first evaluate, so frames 1 to 4 are recorded and the recorded range is contiguous.

Today the test first evaluates to frame 4, sets a snapshot there and checks the snapshot navigation calls. Only then does it call editRecMode(2) and evaluate to 10, expecting getR3Frame() to be 10. Recording range semantics are being tightened elsewhere: a jump to a later snapshot does not fill the gap behind it. Under that rule, switching recording on at frame 4 with a snapshot at 4 would leave frames 1..4 unrecorded, and the range would probably stay at 0. The expectation of 10 would then fail, and the test would stop describing real recording.

The fix is to move editRecMode(2) and the getLoopMode() check to before the first evaluate. I keep the snapshot and stepping assertions unchanged, because recording should not affect them. I also add a comment explaining why the order matters, so that nobody moves the calls back. The later checks, getRecMode() equal to 2 and getR3Frame() equal to 10, stay the same and now cover a contiguous range from frame 0.